When the phone-number box holds more than seven characters, it shows only the end of the text, and that end can look like a valid number. Users cannot tell that the field holds something other than a number. The box should show this at a glance while the text stands that way.

In connectHandlers, Text1 already reports a recognised number through numberRead. It also raises a notice through heldLonger when it holds more than seven characters. Both signals speak only at particular moments. Between them, the field keeps showing the tail of a longer text, and that tail can pass for a subscriber number. I want a steady visual cue that follows the text as it stands. So I'll listen to QLineEdit::textChanged and recolour the text through the palette. Longer than kSubscriberDigits gets a new WindowLook colour, a dark red that keeps good contrast on white. Anything else gets the window's own text colour, so the cue clears once the box settles on a number. A later change that turns the text into a number fires textChanged again, so the colour follows.

A test should check the box's palette text colour against kNotANumber exactly when the kept text is longer than kSubscriberDigits. It should sit beside the existing tooltip checks. The notice wording in the message boxes also gets tightened.